When Ethernet is the data pipe, Initialize in the COM Port Parameters dialog accepts any address text. A bad port number is reported only in the main window's debug output. The user should see inside the open dialog why their input was refused, and the faulty box should be ready to correct.

Today Initialize_Click parses only the port number. On failure it writes a line through main_.Debug and returns, so the dialog stays open and nothing changes. The user gets no hint in the dialog itself, and the address text is taken as it is. So I check the address first: either four dotted numbers of 0–255 with at most three digits each, or a host name made of letters, digits, hyphens and dots that does not start with a dot or hyphen. Both refusals go through one helper. It still calls Debug, so the log keeps its line, and it also writes the reason into an optional Reason text box in Form2Controls.

The helper records which field failed, and a Refused() accessor reports it. The Qt dialog then puts focus on that QLineEdit and selects its text. Form2 stays free of widget details that way. Show() and a successful Initialize must clear both the stored field and the reason text, or stale messages would reappear. A test should cover a bad address, a bad port, the reason text shown, and the right box focused and selected.